The library needs to manage an outbox spool, which means making folders, setting file modes, checking files and locking message files. Today the seam offers only rename and unlink for files. Those other operations should go through the seam too, so the virtual board can trace them and inject faults into them.

In the real-hardware seam file, the file calls pass straight through to libc: fsync, rename, unlink and the rest. There is no wrapper for mkdir, chmod, stat or flock. If the outbox code calls them directly, the virtual board cannot record them in its trace or make them fail, so failures in spool handling go untested. I am adding thin wrappers with the libc names, matching the declarations in the header. Following the style of rename and unlink, mkdir, chmod and stat take std::string paths and flock takes a file descriptor, and they call ::mkdir, ::chmod, ::stat and ::flock.

flock needs sys/file.h, so I include it here. The virtual implementation has its own version: name-based calls, with mode or lock operation formatted into the trace, fault matching under Op::Any, and nothing reaching the device trees. That file is where the trace text and the ENOENT for device paths matter. Tests there should check that a fault with skip=k fails the (k+1)-th of these calls.